invanf-cli answers every question No unless --yes is given. That holds even when a person at a terminal could answer, so an interactive user gets refused without being asked. Wanted: ask at a terminal (j/N), and still answer No for scripts. Multi-line messages should also reach stderr as one line.

Today TCliPresenter's constructor only takes AJa. Zeigen answers Yes when --yes was given and No otherwise, so a question is never put to anyone. The header comment calls this deliberate, so that scripts never get a request they didn't ask for. That aim stays, but it only needs No when nobody can answer. So the constructor also takes whether stdin is a terminal. TCliOptionen gets a Terminal field for this, probably filled where the options are parsed, and the presenter is built from it. Detecting the terminal inside the presenter would be harder to test than passing a flag. The constructor stops being explicit because it now takes two arguments.

Message texts can contain line breaks, and a script reading stderr wants one line per message. I'll add a free function CliEineZeile that turns each line break into a blank. Other CLI code can probably use it too. Tests should cover: --yes gives Yes, a terminal plus "j" gives Yes, a terminal plus anything else gives No, no terminal gives No without reading stdin, and line breaks become blanks.